The text-helper tests are spread over many small test cases. GneText alone has separate cases for itoa and katakana narrowing, for file texts shown as UTF-8 or Shift-JIS, for hex texts and wildcards, and for command-line words. GneMusicText splits tempo, notes, intervals and ports from time signatures and position texts. Other test files are being folded the same way. I want each of these groups to become a single test case whose name lists everything it covers. Every existing check must stay, with the same expectations and in the same order, so that coverage does not shrink.

Today GneText has four test cases ahead of ParamsRangesAndOperators. The first, ItoaEdgesAndKatakanaBecomesHalfWidth, checks itoa at its edges and the Narrowed helper. FileTextsShowAsUtf8OrElseAsShiftJis checks GneFileTextToUtf8, including the overlong and surrogate inputs that must not be taken for UTF-8. HexIncludedTextsAndWildCards opens its own CaptureSink and checks GneHexToI and GneCompareStringWithWildCard. CommandLineWords checks GneExtractCommandParam. GneMusicText has two cases, TempoNotesIntervalsAndPorts and TimeSignaturesAndPositionTexts, and the second opens a CaptureSink before GneGetTimeSignValue. The other test files are being consolidated the same way, so this file should follow.

The simplest way is to drop the closing brace and header between neighbouring cases, so the bodies run one after another in their current order. Then I rename the first case of each group to list everything it now covers: ItoaKatakanaFileTextsHexWildCardsAndCommandWords, and TempoNotesIntervalsPortsTimeSignaturesAndPositions. ParamsRangesAndOperators stays as it is. I could move each old body into a helper called from one TEST, or reorder the checks. That would be more churn and would change the order of the checks, and keeping the order is the point.

The risk is name collisions once the bodies share one scope. The merged GneText case declares text, sink and words. The merged music case declares a sink partway through. I need to check that nothing earlier in either merged body already declares a sink or another name that a later section reuses. If one does, that section needs a different name. I also have to be careful about where each sink starts. In both merged cases the CaptureSink is still declared where the old case began, so checks before it run without a sink, exactly as they do now. Alerts().empty() after GneHexToI("1F") and after GneGetTimeSignValue(0x0608) still sees only what comes after that declaration, so those checks keep their meaning.

Failures behave a little differently after the merge. A failing EXPECT in an earlier section still lets the later sections run. A fatal assertion, however, would now skip everything after it, not just its own small case. The sections I am joining appear to use EXPECT throughout, but I should look for any ASSERT before relying on that. A gtest filter that selects one of the old case names will also stop matching, so any script that names these cases needs a look.

No new checks are needed. The proof is that every existing expectation runs and passes under the new names: the itoa and narrowing edges, the UTF-8 and Shift-JIS cases, hex parsing with no alerts, the wildcard table, command-word splitting with the empty word from two spaces, and the time-signature values.